Files the movie host serves reach the web engine with no caching instruction, so the page and player files are fetched again needlessly. The movie host should be able to say in the file response header how long the engine may keep each file. Ordinary file replies should stay exactly as they are.

Right now FormatFileHeader builds the status line followed by Date, Server, Accept-Ranges, Content-Length, Connection and Content-Type, and then ends the header. It has no way to carry a Cache-Control field. The movie page handler used to write its own reply text through MakeResponse, which always put "no-store" on it. Now that it builds its replies from the shared response code, it needs to choose a policy per reply. That means a long max-age with immutable for the page and player files, which do not change while the program runs, and no-store for answers and saved data. So I am giving FormatFileHeader an optional trailing cache-control argument. When it is present, a Cache-Control line goes right after Content-Type and before the blank line. When it is empty, nothing extra is written. That keeps existing callers and their exact output unchanged.

The test needs to pin down three things. The existing calls without the argument must still produce byte-identical headers. With "max-age=60", the header must end "Content-Type: application/wasm\r\nCache-Control: max-age=60\r\n\r\n". With the non-keep-alive flag, "Connection: close" must still come out.